When a form's key preview is switched off, as the quick-search strip's edits do while focused so they can handle Enter themselves, the form ignores every key from that control. Its own keys, F1 to F10 and its Ctrl shortcuts, then do nothing while such a control has focus. With preview off, the control should still get each key first. Any form key the control leaves unused should still act on the form. Enter should stay with the control.

At the moment the form's keyboard table runs only from eventFilter. It wraps previewKey in Loaded() and a catch that passes exceptions to KxnHandleAppException. While KeyPreview is off the form probably does not filter at all, so a focused quick-search edit keeps every key. I don't want to run the table from the filter with preview off, because the filter acts before the control sees the key. That is exactly what the control asked not to happen.

The natural place is the form's own keyPressEvent. Qt passes a key the focused widget ignores up through its parents, so it only gets there once the control has declined it. A nested form is the nearer parent, so it answers first for its own controls. I'll take the origin from window()->focusWidget(), falling back to the form itself, and check isKeyTarget on it. I'll skip the table when m_keyPreview is on, since the filter already had the key, and also while m_deliveringEnter is set. Otherwise the key goes on to QWidget::keyPressEvent.

The try/catch and Loaded() move into a small runKeyTable so both paths share them. previewKey gains a leftUnused flag that defaults to false, so the filter's calls behave as before. With leftUnused set, Enter returns false and never reaches handleEnter. On a form without a record navigator the key also returns false, so OnKeyDown is not fired from this path. Help and the function keys still act. The header comment on KeyPreview needs to describe the new behaviour.

Tests should cover a few cases. With a quick-search edit focused and preview off, a form F-key should still act, and Enter should stay with the edit. A key the edit consumes should not reach the form. With preview on, a key should be handled only once.